Several test files each hash a file on disk by reading its bytes into memory and passing them to the byte-hashing helper, and some define their own small local wrapper for it (a FileSum in the dialogs tests, a Sha in the save tests). The test helpers should offer one shared way to get a file's SHA-256 from its path, so these copies go away and hashing a file stops taking a needless detour through memory and a temporary copy.

Today test::Sha256Bytes writes its byte vector to a TempDir and runs sha256sum on that copy, taking the first 64 characters of the output. To hash an image or a saved file, tests call test::ReadFileBytes and then Sha256Bytes. That loads the whole file into memory, writes it out again, and hashes the copy. The damaged-image dialog test has FileSum for this, the save tests have Sha, and the trace and salvage CLI tests write the two calls inline. So the same one-liner is spread across several files, and large images are copied for nothing.

I'll declare Sha256File(path) next to Sha256Bytes in the test helper header and have it run sha256sum on the path directly. I'll also rewrite Sha256Bytes to write its temporary file and call Sha256File, so the shell command and the substr(0, 64) live in one place. Sha256File has to be declared in the header ahead of that definition. After that I drop FileSum and Sha and switch every caller to test::Sha256File. Most callers only compare hashes with each other or with manifest entries, and both ways of hashing come from the same sha256sum command, so the expected values stay the same. The tests that check "the image was written" still compare hashes taken before and after. No new test is needed: the existing comparisons already cover the helper.